Visible windows opened through OpenWindow can come up without the normal first-show handling. They are made visible at creation time, so the later ShowWindow call does nothing. A window should become visible only through that explicit show, so it gets proper first-show behavior.

Right now StyleOf builds the window style and ORs in WS_VISIBLE unless WindowInvisible is set. That means the window is already visible when CreateWindowEx returns, so the later ShowWindow(hwnd, SW_SHOWNORMAL) in OpenWindow finds it visible and skips its first-show handling. The comment above that call already warns that WS_VISIBLE alone skips this handling, but the flag is still being set, so the window is already visible before that call runs.

I'll have StyleOf return only the border kind: WS_POPUP for borderless windows, or the overlapped/caption/sysmenu set otherwise. OpenWindow's existing conditional ShowWindow then becomes the only path that makes a window visible. The comment can go, because nothing sets WS_VISIBLE any more. Invisible windows behave the same as before. Any other callers of StyleOf, probably OuterSize through AdjustWindowRectEx, are unaffected, since WS_VISIBLE does not change frame size. A test should check that a visible window really ends up visible and that WindowInvisible windows stay hidden.